The memory that the modal windows carry from one opening to the next sits on the game session, yet only the main window's dialogs use it. That memory is a GUI concern. It belongs with the windows that use it, and the session should not know about it. The main window is also exposing a move-sound timer accessor that is no longer wanted.

Right now GameSession owns a WindowMemory that holds the level selection's next man picture frame and the designer's DesignerSounds, and it hands this out through memory(). MainWindow::chooseLevel and openSchemeDesigner reach into session_->memory() for it. The state only matters to GUI dialogs, so the non-GUI session has to include schemes/SchemeDesigner.h just to declare it. I'm moving the struct into gui/Windows.h next to the level selection and designer windows. MainWindow will hold a windowMemory_ member and pass that to both dialogs. Each main window then keeps its own memory for as long as it exists. A new window starts at frame 0, which is the same as what a new game had before.

The session loses memory(), memory_ and the SchemeDesigner include. I'll drop moveSoundTimer() from the header too. Other code should still get a check for any remaining callers of that accessor or of memory(). The TestGame support gets its own WindowMemory member, kept as the main window keeps it. The level selection test comments should say "a new main window". A test should pin down that the man picture still alternates starting from the second frame on the first opening, and that it carries on across openings.